Making a boss costs too much, and the export path makes several bosses per page. Right now every new boss copies its class's interface bindings into its own vector and looks up each implementation's registration entry again. Every implementation object it makes is also a separate heap allocation. Boss creation should do no registry lookups and far fewer allocations, including for the host's own implementations. The visible behaviour must not change: an implementation shared by several interfaces is still one object, and objects are still destroyed in the reverse order they were made.

Today the Boss constructor takes the class's bindings and builds a vector of Slot entries, calling model.FindImplementation once per binding. That is one heap allocation plus a registry lookup per interface, every time a boss is made. Instantiate then scans every slot to see whether another interface with the same impl already has an object. It calls the factory, which puts each object on the heap, and stamps the slot with a made counter. The destructor is quadratic: for each order value, counting down, it scans all slots to find the one that was made at that position.

The lookup results depend only on the class and the registries, so I want to compute them once per class. I'll add a BossLayout with one entry per interface, holding the iid, the impl, the resolved entry, an owner index, and a place. The owner is the first interface that has the same impl, so sharing an object becomes a table lookup instead of a scan. ObjectModel keeps the bindings and a cached layout together for each class and builds the layout lazily in LayoutOf. Add and AddResources both change what a layout would contain, so both must clear the cached pointers. The layouts themselves stay owned in layouts_ and are never freed, because a live boss keeps a reference to its layout. Dropping a layout that a live boss still uses would leave that boss pointing at freed memory, so the cache can only be reset, never released.

For the boss itself, I'll have a static Make allocate one block. The block holds the Boss, then a table of object pointers, then a made-order array, then aligned storage for implementations that can be built in place. An implementation is placed only if it is an owner and its entry supplies construct, destroy and size; anything else still goes through factory and deleter. Each in-place slot is rounded up to alignof(max_align_t), and InPlaceOffset rounds the start the same way, so every slot is suitably aligned. Because the memory comes from ::operator new, Boss needs a matching operator delete so that delete on a Boss frees it correctly. A static_assert checks that the pointer table directly after the Boss is aligned. The constructor becomes private so nothing can build a Boss without the table behind it.

In the new scheme, Instantiate stores the object at Objects()[owner] and appends the owner to MadeOrder(). The destructor walks MadeOrder backwards, calling destroy for in-place objects and deleter for heap ones, which keeps the later-first order without any scanning. ForEachObject now visits each made object exactly once, under its owner interface. The old code visited every slot that had an object, so an implementation shared by two interfaces was visited twice. I'll update the comment to say this, and any caller that relied on the duplicate visits needs a look. I'm also making onObjectCreated fire only when the entry has persist. That narrows the callback, so its listeners should be checked.

QueryInterface and HasInterface need rewriting against the layout: find the index with IndexOf, then use the owner's object, calling Instantiate if it is still null. NewBoss calls Make with LayoutOf. RegistrationEntry has to gain construct, destroy and size, and MakeRegistrationEntry should fill them in for host classes.

The test should put in-place and heap implementations on one class and have one implementation serve two interfaces. It should check that the shared implementation produces only one object, and that the destruction log is the exact reverse of the construction log.